Opening the current book is done in two places that have already drifted apart. The main window picks the book's location, reads its header and asks for a password through a dialog. The command-line bill import does the same steps again on its own, with its own password prompt on the terminal. Any fix to opening a book has to be made twice, and every new command-line option would copy the code once more. The bill import should keep working exactly as it does now for the user, but it should no longer find, open or unlock the book itself.

Right now `BillImportCommand::run` does the whole job. It installs a `ReportToStream` so that engine problems reach the error stream. It reads the bill with `BillReader::read` and builds its own `LedgerApp` and `BookDatabase`. `openCurrentBook` then picks the location with `StoragePaths::chooseLocations`, refuses if the file is missing, and calls `readHeader`. `mayOpen` asks for the password with `TerminalInput::readSecretLine`. After all that it plans, prints the rows and imports. `MainWindow::start` repeats the location choice and the header read, adds `prepareBookFile` to create a missing book, and calls `BookAccess::check` for the password. The two paths share the same steps but none of the code.

I want the command to stop owning the app and the book. It will be split into two parts. `read(file)` keeps the bill, writes the reader's message to the error stream on failure, and returns whether the bill was read. `importInto(BookDatabase &, dryRun)` does the planning, the printing and the import against a book that someone else has already opened and unlocked. Locating the book, reading its header and asking for the password move to one shared place that both the window and the command line use. The password question becomes an object with an ask step and a refuse step. The window's version uses dialogs, and the terminal's version will write the prompt and "授权密码错误" to the error stream. I could have kept `openCurrentBook` here and made it static for reuse, but the book handling would then still live inside a bill command. Passing the book in also lets the import be tested against any book.

The order of steps matters. Today the bill is read before the book is touched, so a bad file is reported without a password prompt. Because reading is now a separate step, the caller must call `read` first, open the book second, and call `importInto` last. The book-handling code needs one more check: the window creates an empty book when none exists, while the command refuses with the "请先启动一次本软件" message. That difference has to survive. The `ReportToStream` guard also leaves this file, so whoever runs commands must send engine reports to the error stream for the whole run. Otherwise failures during the import would go nowhere.

Several other places have to change with this. The entry point should hand command-line requests to the command-line object instead of calling `run`. The window should go through the shared book handling instead of `prepareBookFile` and `readHeader`. `BookAccess` needs a question type that the book can ask. Any other caller of `BillImportCommand::run` also needs a look.

Tests should check the following:
- `read` on an unreadable file returns false and writes the reader's message to the error stream.
- `importInto` in dry-run mode prints one line per planned row and the summary, and records no origins.
- A real import still returns `Success`.
- On the command line, a missing book is still refused rather than created.
- A wrong password still gives the refusal text and a failing exit status.